The valve selection worksheet keeps its own copy of unit handling that the capacity worksheet also has. It stores the unit, pressure and distributor state as loose 16-bit codes in a public struct, and it has four separate menu handlers for Btu/h, tons, kW and kcal. Because of this the two worksheets can drift apart in captions, ranges and check marks, and any code can write the unit state. The worksheet should switch capacity units the same way the capacity worksheet does, with the same behaviour, and its unit state should be readable from outside but not writable.

Right now frmkorveld has a public UnitState struct called units that holds UnitsMetric, CapacityUnit, PressureUnit and DistUserDefined as int16_t codes. Each of the four capacity menu handlers (mnuBtu_Click, mnuTons_Click, mnuKWatts_Click, mnuKiloCal_Click) is written out separately. The pressure caption is chosen by comparing PressureUnit against 1 and 2. It also has a private ShowMessage that goes through the program-wide message variables. The print report reads worksheet.units.DistUserDefined directly. The capacity worksheet probably has a near-copy of all this, so the two can drift apart.

I plan to hold the state in a shared WorksheetUnits member, m_units, with typed CapacityUnit and UnitSystem values. A UnitSwitch member will take over the menu work, and each handler will become a single SwitchTo call. I'll configure the switch in the constructor with everything this sheet does differently: the menus carry check marks, there is only one capacity caption (lblInputUnits), the pressure caption is rewritten on every click, and the evaporator range is narrow when optMOPCA is set. I could have used a shared base class instead, but the two forms differ in these details, so passing a configuration keeps each form's behaviour explicit. The units() accessor is const, so the report can read DistUserDefined without being able to change it. ShowMessage becomes a free function that takes the form, and I'll drop the private member.

One ordering detail matters. m_unitSwitch is declared after m_units, and it is bound to controls declared earlier. That keeps its references valid when the constructor runs. optUserDefined_Click should use PressureUnitCaption, and I need to check whether it returns the same "psi"/"bars" text. Tests should cover each menu switching the check marks, captions, range labels and entry conversions the way it does today. They should also check that Form_Load resets to BtuH/English and that the user-defined distributor path still reports the typed drop.